IsIdentifier uses two hand-written loops to check that every byte is allowed and that the name is not a keyword. It is a small cleanup: the check should read as one plain statement while still accepting and rejecting exactly the same names.

Right now IsIdentifier returns false for an empty name or one whose first byte fails IsIdentifierStart. It then walks every byte and rejects any that is neither an identifier-start byte nor an ASCII digit. Last, it scans kKeywords and rejects an exact match. The logic is fine. The problem is that two early-return loops hide a simple predicate: all bytes are allowed, and the name is in no keyword entry. I want to write that as std::ranges::all_of over the name with a small isIdentifierByte lambda, joined by && with std::ranges::none_of over kKeywords. That means adding <algorithm>.

Behaviour has to stay the same. The empty-name and first-byte guard stays in front. The cast to unsigned char before IsIdentifierStart stays inside the lambda. The && keeps the keyword scan from running when a byte is bad, and the keyword comparison is still exact equality. Tests should pin down these cases: empty input, a leading digit, digits in later positions, a bad byte in the middle, each keyword rejected, and a keyword with an extra suffix accepted.